Starting a virtual machine on a physical drive does not yet prepare the Windows volumes that live on that drive. The host must first flush, lock and dismount them, so that its cached writes and mounted filesystems do not compete with the guest. The volume preparation code needs tests, and the fake disk room used by those tests cannot model the situations that matter. These include a volume that is in use and refuses to lock for a while, a volume that can only be opened with no access, a CD/DVD drive with no disc, and flushes and dismounts the tests want to count.

The fake disk room today knows lettered volumes only as a drive type, an optional device number, a bus type and an open_fails switch. It records calls as "open", "ioctl" or "type", and any control code it does not know falls to the default and fails with kErrorInvalidFunction. DiskDevice has no flush operation at all. So tests of the new flush, lock and dismount sequence have nothing to exercise, and there is nothing to check afterwards about what happened to each volume.

I keep the state on FakeVolume itself rather than in separate scripting on the room. I add behaviour knobs: read_write_open_fails, so a ReadWrite open is denied while access 0 still opens; lock_failures, the number of denied lock attempts before one succeeds, with -1 meaning every attempt fails; and has_medium for the CHECK_VERIFY2 answer. Next to them go counters for lock_attempts, flushes and dismounts. A volume(letter) accessor lets a test reach those after AddVolume returned its reference, and lets it change the knobs mid-test, for example from a FakeRun's while_running callback. In the room's Control, the volume pointer becomes non-const so the lock and dismount cases can bump the counters. A missing medium fails with a new kErrorNotReady of 21, the usual not-ready code. DiskCall's comment gains "flush", because Flush records a call the way the other operations do.

Adding Flush as a pure virtual on DiskDevice means every implementation must supply it. That covers the Win32 device through FlushFileBuffers, the fake device forwarding to the room, and the counting wrapper, which forwards to the device it wraps. The fake Flush always succeeds, since the header promises that a failed flush changes nothing anyway. It counts only when the handle belongs to a lettered volume. Lock and dismount on a drive handle, or a properties update on a volume handle, fail with invalid function, which keeps the tests honest about which handle gets which call.

Tests should pin down a few things. The lock is retried until it succeeds exactly after lock_failures denials. With -1, the user is asked and the loop stops. Every volume is flushed and dismounted exactly once, in letter order. A ReadWrite open denial is reported. No handles stay open after ReleaseVolumes.